Every R-facing model entry, such as `new_paths_attribution_R` and `shapley_R`, repeats the same argument-conversion code and the same "read the frame's path columns unless reading from a file" block. These copies can drift apart. The shared steps should behave identically across entries. The argument conversion order, the error messages and the results must stay exactly as they are now.

Today each entry converts `from_file_`, `file_`, `df_`, `col_path_`, `col_conv_` and `col_value_` inline, in that fixed order. Each one then builds a `str_path_columns` from the frame only when `from_file` is 0, and wraps its four vectors by hand in a `path_table_vectors`. `new_paths_attribution_R` passes an empty null-column name, while `shapley_R` passes `in.col_null`. I want one helper that converts the six leading arguments in the same order and returns the frame, so a bad argument still fails at the same point. A second helper should take the columns, or nothing when reading a file, driven by the settings struct. I also want a `vectors()` accessor on `str_path_columns`. I am keeping the `nulls_before_value` flag as a defaulted parameter rather than folding it away, since some entry may need it set.

The subtle edge case is the null column. The helper reads `s.col_null`, so for `new_paths_attribution_R` I need to check that `col_null` in its settings stays empty by default. Otherwise it would start looking up a null column it never asked for. The header also needs the attribution include so that `str_table_settings` is known there. Tests should confirm that both entries give unchanged results with frame input and with file input, and that conversion errors still fire in the same order.